When the Python `rss()` call fails with one of the run's own failure codes rather than a library code, the raised `kelvorin.Error` carries the wrong name. Examples are the output naming one of the inputs, the output not being creatable, no height data, no valid input data, camera size or resolution mismatches, and no valid result. Callers that branch on the error name cannot tell these cases apart. Each of these failures should be reported under its own name, such as `RSS_ERR_OUTPUT_IS_INPUT`. Library codes should keep being reported as they are. The messages collected during the run should still be attached.

After `rss_compute` returns a non-zero code, the binding calls `kvpy_raise(rc, ...)`, passing the first collected message and the full message list. `kvpy_raise` resolves the name only through the library's lookup, which before this change means `u_error_name`. The `RSS_ERR_*` codes belong to the run, not to the library's code table, so that lookup cannot give their names. What Python sees is therefore whatever the library makes of an unknown number.

I want the name to be chosen before raising. The shared helper should take a ready name, so I'm splitting it into `kvpy_raise_name`, which builds and throws `kelvorin.Error` from a string. `kvpy_raise` becomes a thin wrapper over it for library codes. In the wrapper I'm taking `u_error_text` when it gives a non-null result and falling back to `u_error_name` otherwise. The header gains the second declaration.

In this file, a local `code_name` switches over the seven `RSS_ERR_*` values and returns their spelled names. Anything else falls back to the same lookup the wrapper uses, so library codes that come out of `rss_compute` keep their usual names. It sits under `KELVORIN_PY_RSS` like the rest of the RSS support. The constants probably come from the internal `rss/rss.h`, so I'm switching the include from `<kelvorin/rss.h>` to that. I still need to confirm the internal header defines all seven codes. The other callers of `kvpy_raise` need a look, since the fallback through `u_error_text` now applies to them too. The `MAX_INPUTS` comment is only a clarification.

A test should run `rss` with the output path equal to an input and check that the error's name is `RSS_ERR_OUTPUT_IS_INPUT`. It should also check that the message and message list still match what the run reported. A second case should trigger an ordinary library failure and confirm its name is unchanged.